Edits made to the shared code table never find their way back to the right rows on the server. The table gives no way to tell which existing row a changed record belongs to. Rows are identified by their category together with their code. Saving code-tree edits (renamed or re-levelled codes) has to update exactly those rows.

Right now the TCodeTableCDS constructor adds Main_Code and Code the same way as every other column, through AddLabelledField. That helper adds the field and sets its display label, but it returns nothing. So no field carries pfInKey in its provider flags, and when the delta is applied the provider has no key to build the where clause from. The rows are keyed by category plus code, so both of those fields need pfInKey, and the other columns (Descript, ALevel, AParent and so on) should stay plain.

The smallest change is to have AddLabelledField return the TField it creates. I can then OR pfInKey into the flags of the two key fields right where they are declared, and leave every other call site alone because they can ignore the return value. The alternative is looking the fields up by name after they are built, which repeats the names and can drift out of step with them. A test should apply an edit to one code row and check that only the row matching both Main_Code and Code changes, including when the same Code exists under two categories.